Event callbacks such as cbMICR and cbStatusChange run on the device library's thread. An exception thrown from inside them escapes into that library and is dropped without a trace. Any failure in a callback should be caught and written to the trace, so none leaves the callback and none goes unseen.

Today cbMICR and cbStatusChange run their work directly. A bad_alloc from a vector, or anything a formatter or decoder throws, propagates out into the library's thread, where it is probably lost or worse, and nothing reaches the trace. I want one shared helper in this header that wraps a callback's body, is noexcept itself, and traces the exception's what() at level 1 with the callback's name. Unknown exception types get their own "unknown failure" message. The trace call itself could throw (formatting, allocation), so that is guarded too and swallowed. Nothing is rolled back: state stays as far as the body got, and the comment should say so.

The existing callback bodies move into file-local functions, and the exported callbacks become thin wrappers around them, so the public signatures stay the same. I'd rather use one template than a separate try/catch in each callback, so the trace format stays the same everywhere. Catching everything and rethrowing inside lets a single catch-all reach both the exception's text and the unknown-type message. A test should throw a std::exception and a non-std type from a body, then check that the callback returns normally and the matching trace line appears.